The logger can already publish an assessment summary as JSON, but it has nothing to publish while it runs with the new per-period and threshold options. When a clock period closes, its Leq, Lmax, Lmin, L10, L50, L90, sample count and coverage should go out over MQTT. When a noise event begins and when it ends, a message should go out too, with the event's times, levels and SEL. That way live consumers such as Home Assistant see the same figures the CSV files record, as they happen.

The JSON writer today has a small object builder. Its Number, Count and Text helpers write a key and either a value or null, and AssessmentJson uses them for the whole-series summary. Nothing in it writes a CivilSeconds as a timestamp, and nothing serialises a single PeriodFigures or NoiseEvent. The logger is gaining --period and --threshold, and its usage text promises messages on PREFIX/period and PREFIX/event. So I need payloads for a closed period, an event's start and an event's end.

I'll give the builder a Time helper. It writes the key and a quoted local ISO time, using a CIsoLocalTime member that appends a CivilSeconds into the output. That avoids building a temporary string per field. Then I'll write three small functions. PeriodJson mirrors the CSV line: start, end, samples, coverage_percent and the levels. EventStartJson carries "state":"start", the start time, the threshold and the lmax so far, since the event is still open. EventEndJson carries "state":"end" with start, end, duration_s, lmax, leq and sel. Text is enough for the state because "start" and "end" need no escaping, which fits the existing comment. Number already renders null for empty optionals, so period levels that are not defined come out as null.

The caller still needs a look. The logger must emit the start message when OpenEvent's state appears and emit the end message on kEventClosed. It should call DropClosed after handing the data on, and use EndEventAtGap when the meter goes away. Tests should pin down the exact strings: the time format and quoting, null levels for an empty period, and the order of keys and decimals matching the CSV.